When a picture window is opened, the code decides whether the window registry accepted it by searching the whole registry again afterwards. This duplicates the registry's own knowledge and could drift from it. The registry should report directly whether it took the window, and callers should rely on that answer.

Right now pOuvrirImage calls gestion_interfaces::add, which returns nothing. Then it runs bEnregistree, a std::find over GESTION_UI, to learn whether the window landed in a slot. If it did not, the window gets vFermerHorsRegistre so that closing it still frees it. The add function already knows the result at each exit: no window, the program ending (fermeture), a slot filled, or the registry full. Each of these is silently dropped and then rebuilt by a scan. That scan also depends on the caller knowing how the registry stores its slots.

I make add return a bool: true only when it fills a slot, false in the other three cases. I also update the header comment to say this. pOuvrirImage then tests the return value directly, and the helper goes away along with the algorithm and iterator includes. Other callers of add probably ignore the result, but they still need a look. A test should check that a full registry and a closing program both lead to the vFermerHorsRegistre callback, and that a successful add keeps the common callback.